A note window's place, size and pinned state are read back from "window.ini" when the note opens again, but closing a window never writes them. A moved or resized window therefore comes back in its old place. Closing a note window, and quitting the app while windows are still shown, should record where each window was. Untitled notes should write nothing.

Right now `CMainFrame::closeEvent` accepts the close once `NoteSave_queryClose` agrees, or once `links_->closeAnswered` is already set. It then only hands the frame to `options_.windows->frameClosed`. In the window list, the restore side is a local `placeFromRecord` helper, which reads through `CZerbinApp_loadWindowPosition`, shifts by the work area's origin, and sets `pinned` from view flag bit 1. Nothing in the close path writes that record. I want the load and the save to live together in a shared window-place unit. Then the same origin offset and pinned bit are used both ways, and the restore helper moves out of the window list.

On close, I save before `frameClosed`, because that call may pool the window or destroy it. The save needs the profile folder and the echo path from `options_`. Shutdown also has to save the windows still shown, before `app.frames.clear()`. Windows left in the pool are hidden, so they should probably be skipped there. A test should move and resize a window, pin it, close it, and check that the left/top/right/bottom values and view flag 2 were stored. It should check that an untitled note writes no empty key. Opening the note again must bring it back at that place and size, pinned.